Replaying a saved analysis script skips the integrate and differentiate steps (step codes 4 and 5), so a replayed analysis does not match the one that was recorded. Both kinds of step should run again during replay, just as the lag, baseline and smoothing steps already do.

The replay table in RegisterReplayOperations has entries for codes 1, 2, 3, 6, 8 to 10 and 11, but none for 4 or 5. A recorded integral or derivative step therefore has nowhere to go. INTEGRATE now runs for real from the menu, since the dispatcher test checks `derive` after a scripted dialog instead of recording a call that is not built. So replay can hand these steps to it. I follow the pattern of the other wrappers: call INTEGRATE with the step, then return ran(step).

I map both codes to one wrapper, `integrate`, rather than writing two. The replay walk already sets `derive` from the step's code before it dispatches. A second function would only repeat the same body. I still need to confirm that the walk's mapping from code to `derive` matches the header's rule (0 integral, 1 derivative), because a mismatch would silently swap the two operations. INTEGRATE also receives the step rather than 0, so it should take its settings from the script and not open the menu dialog. That is probably how BASELINE and SMOOTHING behave too, but it needs a look. A test should replay one step with code 4 and one with code 5 and check three things: INTEGRATE runs, `derive` has the expected value at that moment, and the entry reports the step as run.